The command-line report only gives ping, download and upload. The app now measures latency under load and jitter, but CLI users and scripts never see them. The text output and the JSON output should both report them, and the JSON should say what was not measured.

This header declares CliReport::text and CliReport::json. Today text prints three lines: ping, download and upload. json writes a fixed object with date, down, up and ping. Result now carries the loaded latencies down and up, the jitter, and a derived grade(). The CLI ignores all of these, so a script piping the JSON loses the new data. I'll make text append the loaded-latency line from ResultTexts, only when that line is not empty, so a test that measured none of these keeps its old three lines.

For json I prefer writing explicit null to leaving keys out. The keys then stay the same on every run, and a consumer can tell "not measured" from "absent in an old format". The grade goes out as a string, or null when there is none. The doc comments here need updating to match. Tests should cover full, partial and empty latencies, the null output, and the grade string.